Named item lines carry an effects field made of parts separated by colons. Each part is a hex kind, a comma and a decimal value. What counts as a valid part is not pinned down. That matters most for blanks, trailing junk, hex prefixes, negative values and numbers too large for an int, and item data files can contain any of these. The wanted behaviour: blanks may come before either number but not before the comma. A malformed part is skipped without losing the parts after it, over-long numbers stop at the int limit instead of overflowing, and the rarity field after the effects still reads correctly.

I want one table-driven test in the ItemFiles suite. It builds a named line for code 0x600 (parent 0x181) and checks the resulting effect_kinds, effect_values and rarity. The parsing itself lives elsewhere and still needs a look. My guess is that it reads each part with a scanf-style or strtol-style call. That would explain the shape of the rules. Leading whitespace is skipped before each number, but a literal comma must follow the kind immediately. A 0x prefix is accepted for a base-16 kind, and anything after the value is ignored. That last point is why "1,2,3" and "1,2x" both give kind 1 and value 2. The part I distrust is overflow. Under scanf, converting "ffffffffff" or "99999999999" into an int is undefined. So whatever parses these parts has to clamp to INT_MAX, and that clamping belongs in the parser if it is not already there.

The cases pin down the boundaries. "1 ,2", "1,", ",2" and the non-hex "g,2" all yield nothing. " 1,2" and "1, 2" are accepted, and "a,-3" keeps its negative value. The mixed line "1,2:3 ,4:5,6" drops its bad middle part and keeps the first and last. Rarity must be 4 every time, which shows the effects field never swallows the next column. SCOPED_TRACE on the effects string identifies which row failed. Each iteration builds a fresh ItemWorld, so no record leaks between rows. The INT_MAX row needs climits.